Cancelling a scan does not take effect promptly on slow devices. The read loop looks at the cancel request only between reads, so while the backend sits inside a read waiting for a slow scanner to produce data, the cancel goes unnoticed until that read returns. There is a second problem: when the cancel does interrupt the backend's read, the scan ends up reported as a device I/O error instead of as a cancellation. Cancels should be noticed within a short time even when the device has nothing to send, and a user's cancel should always be reported as a cancel.

Right now ReadFrame checks the cancel flag with a relaxed load at the top of each loop pass and then calls sane_read. That call can block for a long time while the device warms up or moves, and the flag is not looked at again until it returns. Another case: the cancel can break the backend's wait, for example when a signal ends it with EINTR. sane_read then returns a status other than GOOD or EOF, and the loop passes it straight to SaneReason, so the user sees a device error.

SANE has a mechanism for this. sane_get_select_fd gives a descriptor that becomes readable once data is ready. I'll add a WaitForData helper that asks for that descriptor and polls it with a short timeout, kPollMilliseconds, checking the cancel flag between polls. It returns false if cancelled. It returns true on readiness, and also on a real poll error or a hangup, because sane_read will report those properly. EINTR only means poll again. If the backend offers no descriptor (the status is not GOOD or fd is negative), the helper falls back to a plain check of the flag, which is the same as the current behaviour. A timed wait inside sane_read is not available to me, and a signal-only cancel is what causes the misreported errors, so polling first is the cleaner approach. Separately, on a read failure I'll check the cancel flag again and return Cancelled if it is set, otherwise the SANE status as before.

For tests: the device-failure test against the test backend should turn on its select-fd option. That way the scan waits until the reader has sent data before the read-return-value error appears and the cancel that ends the scan runs. This probably avoids cancelling while the backend's reader thread is still setting up. It should still assert DeviceError with the backend's status and sane_strstatus text. Tests worth adding: a cancel during a slow read comes back as Cancelled, and an interrupted read after a cancel is not reported as an I/O error.